The album's background music never plays. An album read back from an earlier run with music switched on should play its music list in the background and show each tune in the info line. A tune that fails, even one found damaged after it starts, should switch the music off.

At present the main window only runs the logo animation, tracking the frame in logoFrame_ inside LogoStep. It has nothing that drives music. SetMusicText exists to set the tune in the info line, but no player calls it. I want a second QTimer, like Timer1, that ticks every 2 seconds and asks the music logic in show/Music.h to step through the list. That logic needs a MusicView for the text, the beep, the switch-off and ArrangeInfoLine. A small private nested struct that forwards to the window keeps those hooks out of MainWindow's public interface. The player is forward-declared so the header does not need to include it. Both are created lazily on the first StartMusic, so repeated starts do not create duplicate timer connections. musicView_ then has to be deleted in the destructor. I am moving the logo frame counter into a LogoClock, so the frame sequence can be tested on its own.

Startup calls StartMusic only when the run is not the first and MusicOn is set. The session's commitDataRequest should only save the album data, not shut the core down, because a cancelled logout leaves the program running. MusicTick is public so tests can step it directly. Tests should check that a tick with no player does nothing and that a late failure reported through onFailure goes through MusicFailed.